Events recorded through the hub carry a set of common attributes: session and screen data, network fields and custom extra info. When an event sets one of those keys itself after it starts, the exported event should use the event's value, and every key should appear only once. A null value set by the event should mean the key is left out. The event's own "custom.extra_info" should be merged with the common extra info into "properties". Today the common values are not reliably treated as overridable defaults. Events should see them on lookup but own anything they write themselves.

As I understand the current model, an event's attribute dictionary and the hub's common attributes are two separate things that meet at export. So a key the event writes after start can collide with a common one. The hub test I'm adding states the wanted contract. The event reports the common screen name on lookup right after recordEvent. Later writes to the network model, the screen name (as null) and custom extra info replace the common values. The count from iterating exportDictionary equals its size and the size of the produced value, so no key is exported twice. I still need to check exactly where the hub attaches the common values today.

My plan is to give each event a shared, read-only defaults dictionary. Lookups such as attributeString and hasAttribute check the event's own entries first, then fall through to the defaults. A write goes only into the event's own entries, so the shared object is never mutated. The test checks that after overriding "shared.a" the defaults object still says "default a". I prefer this to copying the common set into every event at start. A copy costs one dictionary per event, while a shared pointer lets all events read the same common set.

Whole-dictionary reads have to look like one dictionary. attributes() and withAttributes should yield own entries first, then the defaults the event doesn't override, each key once. The test pins both equality with an expected VynAttributes and the iteration order "own", "shared.a", "shared.b". updateAttributes hands out a mutable dictionary, so there the defaults should be folded into the event's own entries first. Otherwise erasing "shared.a" would just expose the default again. Replacing the whole dictionary with setAttributes should drop the defaults too, leaving an empty dictionary. That matches what a caller replacing everything would expect.

On the hub side, an explicit null written by the event must hide the default rather than fall through to it, since the screen name is expected to be absent from the output. The extra-info merge must take the event's own JSON and combine it with the common object, giving {"own":2,"store":1}. This test file also needs the vector header for the order check.